Loading a result-stability record from an older file version into an object that already holds data keeps stale values in fields that version does not store, such as slice results, known results and the graph position. Those fields should come back at their initial values so the loaded object depends only on the file.

The record contract test already checks that a loaded record has an empty serial list, no current result, and a mesh only from version 11 on. It says nothing about the fields that appear in later versions. The load routine probably reads only what the file version contains and leaves everything else as the target held it. So loading into a reused object leaks values from earlier use into sliceResults, knownResults and graph.itemX. The clean fix is to reset the target to its initial state before reading. Patching each version branch to clear its own missing fields would be easy to get wrong as new versions are added.

The test should pin the version gates. sliceResults[1][CResCircle::kSliceFs] holds 1.5 from version 18. knownResults[0].Fs holds 1.25 from version 12. graph.itemX holds 10 from version 22. Below those versions each must read kNoValue, or -1 for itemX. Entries the file never sets, sliceResults[0][0] and knownResults[1].Fs, must be kNoValue at every version. This relies on the fixture filling the target with other values before loading, which I still need to confirm.